When a PQ (HDR10) video is compressed, nobody checks that the new file still states the source's mastering display and light levels before it replaces the source. The encoder can write other values, or none, and the HDR look is then lost for good. The frame check is also too loose. It lets the container's frame count differ by one frame, or by 1% of a long clip, when it should compare exactly the frames the source shows. Clips cut without re-encoding keep frames their edit list hides. A source with a timecode track is skipped with a false claim that MP4 cannot hold it.

Today `encode_media` copies the `VideoInfo` out of the `SourceInfo` it gets as a const reference. For a "smpte2084" source it calls `read_hdr10_metadata` on that copy, uses what it reads for the encode, and then drops it. So when `check_new_file` runs, the source's mastering display and light levels are gone, and nothing compares them with the new file. I will make `encode_media` take the `SourceInfo` by non-const reference and bind `video` by reference. The values it reads then stay in the caller's `source`. For that, `compress_one` has to hold `source` as non-const. I will note in the comment above `encode_media` that it now fills `info`.

With the source's data kept, I will add `check_hdr10`. It does nothing unless the source's transfer is "smpte2084". Otherwise it reads the new file's HDR10 data the same way the source's was read, through `read_hdr10_metadata` on the new file's name and descriptor. It fails with "HDR10 data differs" if the new file's data is damaged, or if `master_display` or `max_cll` differ from the source's. Reading both files through the same function is the point. Comparing the new file's values with the text I passed to the encoder would miss any rounding or rewriting the encoder does. It takes the made `VideoInfo` by value so that reading into it leaves the probed info alone. It runs after `check_video` and before the frame times.

The frame count check in `check_video` compares `made.packets` with the container's `source.frames`. It allows one frame, or 1%, because a container may count a frame it never shows. That margin is a guess. It is both too loose, since it hides real frame losses in long clips, and not really grounded. The true cause is that a clip cut without encoding keeps frames before its cut that its edit list hides. I will drop that check and compare exact counts in `check_frame_times` instead, using `FrameTimes::shown()`, which is the timed ticks plus the untimed frames, for both files. If the counts differ I return `count_message("frames", ...)` before `compare_frame_times` runs. The packet-against-encoder check in `check_video` stays as it is.

The source's frame times are now read by `source.stream_index`, not `video_position`, to match the new signature of `read_frame_times`. The new file's film is stream 0, which I will note in a comment. I still need to look at every other caller of `read_frame_times`, and at where `stream_index` gets filled, so that it really is the container index and not a position among the video streams.

The track check in `compress_one` moves from `not_carried` to `lost_tracks_reason`, which returns the whole reason. MP4 can hold a data track, but the encoder carries none over. So a tmcd track should be reported as "a timecode track would be lost", not as something MP4 cannot hold. The wording is built next to `data_track_not_kept`. I need to check that `not_carried_reason` has no other users before I delete it.

The tests should pin down four things. First, a timecode source is skipped with the new text. Second, PQ sources whose largest luminance, content light level or average light level is above 10,000 nits are skipped as damaged, since the encoder would not write those back as given. Third, an HDR10 clip keeps its side data, both with usual values and with the most PQ can state. Fourth, the probe log for such a clip has four calls, two of them frame-time reads. That probably confirms the extra HDR10 read of the new file decodes no frame of its own.